When the window moves to a display scale at which no font plan fits the renderer's texture, the app falls back to the built-in font, which is acceptable. But after moving back to a scale that does fit, the Japanese face never returns, and the app keeps drawing with the fallback until it restarts. The loaded faces should survive a scale that could not use them, so a later scale rebuilds with them again. Separately, while a glyph build is running, newly needed characters should wait for that build instead of asking for frames at once.

Today on_dpi_changed rebuilds with build_atlas(fonts.faces, new_scale, fonts.added, texture_limits, 0). The faces come from the installed font set itself, which is the result of the last build. When a scale is too large for the texture, for example 4.0 against a 512 limit, the result is the built-in font. That result probably carries no Japanese face, since jp_font_path ends up empty. The next scale change then starts from that emptied set, so there is nothing left to bring back. The cause is that the loaded faces and the atlas built from them share one lifetime.

I want to split them. build_app loads the faces once with load_font_faces(shell.read_font) and keeps them on the app as a shared, const font_faces. It then calls build_fonts with that pointer, the dpi scale, no added characters and the texture limits, in place of install_fonts. on_dpi_changed passes font_faces rather than fonts.faces. A failed plan then only affects the atlas it produced, and the next scale that fits starts from the full faces. Reading the fonts again from disk on every scale change would also work. I prefer not to: it repeats file I/O on a path meant to be quick, and a shared const object is cheap to hand to a background build. Anything else that still reads fonts.faces to start a build, probably the glyph demand path, needs a look so it uses the kept faces too.

The edge cases are the two directions. Going down to the fallback must still succeed. Prepare_frame still has to return true and accept the upload, even though the Japanese path is empty. Coming back must restore jp_font_path. The characters collected in fonts.added should carry across both rebuilds, and I need to check that the fallback keeps them.

The new test covers this. It uses a FakeWindow with limits of 512, a shell reading only the CJK font, and no environment. It goes from scale 1 to 4 and expects no Japanese face, then from 4 back to 1 and expects it again. Each step calls prepare_frame and then on_fonts_uploaded(true), and a SCOPED_TRACE names the step.

I also want the existing demand test to cover the case where a build is already running. I add a process whose name needs new kanji while glyphs.building() is true. After a frame, glyphs.pending() should be true, and every repaint request should be later than zero, so the frames follow the build's poll instead of spinning. This may already hold. If it does not, the repaint scheduling while a build runs needs adjusting.